An archive can hold two entries that cannot both exist: a file "a" and a file "a/b", in either order, or a folder entry "a/" followed by a file "a". Today extraction blames the destination disk for this, as a folder that cannot be created, which marks the destination as failed. Callers then take the wrong action. For example, an update archive that is really faulty is kept instead of discarded. Such clashes should be reported as the archive's own fault, with a distinct error number. The clashing entry should be named, and nothing at the destination should be disturbed or trashed.

Right now, when `destination.Folder(path.folders, true)` fails in either `MakeFolderEntry` or `ExtractEntry`, the reader calls `FailAtDestination` with `kErrCannotCreateFolder` and the system's reason. That is right when the disk truly refuses, but not when the obstacle is a file this same extraction just wrote. With "a" then "a/b", entering folder "a" fails with ENOTDIR because our own file "a" stands there, and the disk gets blamed. With "a/b" then "a", or "a/" then "a", the file entry meets a folder this archive made. Under Overwrite it would go on to try replacing that folder, which probably ends in a destination failure or in work on what stands there. Either way the archive is the culprit.

To tell the two apart, the reader has to remember what it created during this run. I'll keep an `OwnEntries` member, `own_`, declared in its own header. It records folders made by folder entries (`FolderMade`) and files committed (`Written`, recorded in the `Done` branch next to `extracted_`). It is cleared in `BeginExtraction` with the other per-run state. I considered inspecting only the disk, checking whether a file sits where a folder is needed, but a file or folder already at the destination is a genuine destination matter. Only our own leftovers make it the archive's fault.

For the folder side, I'll put both call sites behind a new `FailFolder`. It looks for one of our files in the way only when `err` is ENOTDIR, since that is how the system refuses a folder where a file stands. Any other reason, such as permissions or space, stays the destination's, reported through `FailAtDestination` exactly as before. When `FileInTheWay` names a file, the entry fails with `kErrEntriesClash` (24) and a message naming both that file and the refused entry. `MakeFolderEntry` currently falls through after a failure. It needs a `return` so that `FolderMade` is recorded only for folders that really exist.

For the file side, after the folder is entered and before the `!Overwrite && ExistsIn` check, I'll refuse a file whose name is one of our own folders. I'll also require that a real folder is still there, using `fstatat` with `AT_SYMLINK_NOFOLLOW` in a small `IsFolderAt` helper. A link to a folder is not our folder, and a recorded name that no longer holds a folder shouldn't trigger the clash. Doing this before the overwrite logic means nothing at the destination gets replaced or trashed over it. `fcntl.h` is needed for `AT_SYMLINK_NOFOLLOW`.

The header comment listing which failures are the archive's should mention the clash as error 24, and the enum gains `kErrEntriesClash`. Callers that choose between keeping and discarding an archive probably just follow `destinationFailed`, but the update path deserves a look to confirm that a clash now counts as a faulty archive.

A test should cover the four orders: file then file below it, file below then file, a deeper "x/a" against "x/a/b/c", and a folder entry then a file of its name. For each it should expect `ok` false, `destinationFailed` false, error numbers exactly {24}, and exactly the refused entry listed, with backslash separators as the service lists them. The trash must not appear. A higher-level check should show that an update archive with clashing entries is discarded, with "Erreur 24" in the log.